The auto-wandry stop test asserts that, during the first hold, the camera sits at the start table's home depth minus half the focal distance. That ties the test to where the table's home plane is, not to the item being browsed. If items don't sit exactly at the home depth, the assertion fails or passes for the wrong reason. The test should check the camera relative to the browsed item.

In the test StopInTheHoldEndsAtTheNextTickZoomsOutAndRestoresEv…, the hold callback grabs the browsing item and the camera Z on hold 1. It then compares cameraZInHold with Home(2) - F / 2. The comment says the camera views the first item "from half the focal distance", which is a statement about the item, not the table's home plane. Home(2) only matches when the item's Z equals the home depth. Other changes may move items off that plane, for example zenfold items with their own depth, so the check should follow the item's real position.

I will record the item's Z inside the same onHold callback, right when the camera Z is captured. I do this there because after the stop the completion zooms out and state may change. I get it by casting the browsing item to GridView3DZenfoldItem and reading Position().Z. I need to check that the browsed item really is of that type. The cast is guarded by a null check on browsing, and the later ASSERT_NE already catches a null item. The assertion becomes itemZ - F / 2. The other expectations on holds, the null browsing item after completion, and the restored state stay as they are.